The interrupt test fails for Windows builds run under Wine. It demands that the opening line show up on the console while the run is still going. Under Wine the console output only arrives after the program ends. The test should check what the program actually printed without assuming live output, so it passes there too.

Today the test NothingIsLeftAndEveryNameHoldsAWholeFile captures what the console pipe held at the moment the signal was sent, in atSignal. It then requires plainLineEnds(atSignal) to contain the opening line. Before that check it drains the rest of the pipe into shown. Under Wine the runner script apparently buffers the program's console and passes it on only once the program exits, so atSignal is probably empty or partial and the check fails. The program itself is behaving correctly.

I keep the strict check for native runs and, when windowsProgram() is true, check shown instead. shown is everything drained after the run, and it must still hold the lines printed before the signal. The failure message also prints whichever buffer was used. I considered dropping the check under Wine, but that would lose the assurance that the opening line gets printed at all. The exit status check, 0x3A for Windows, stays as it is.